Each use of the fuzz invariant check expands the whole print-and-abort body inline, and the check works only as a statement. The tile map harness also wraps every call after the first read in try/catch just to fail on a refusal. I want lighter checks and a plainer harness that still fails loudly on the same inputs.

Today TESSEL_FUZZ_CHECK is a do/while block that calls fprintf and abort at every use site. That repeats the same body in each harness, and the check cannot be used where an expression is needed. I plan to move the reporting into one [[noreturn]] inline function, broken, that takes the stringified condition, file and line. The macro then becomes a conditional expression whose two arms are both void: void() when the condition holds, and the call otherwise. The condition is still evaluated once and still parenthesised. The call is fully qualified as ::tessel::fuzz::broken, so it resolves from any harness. Because the whole macro is one expression, a trailing semicolon still makes a normal statement, even inside an unbraced if/else.

In the tile map harness I can drop the try/catch around shapeOf, write and the second read, and bind their results as const locals instead of default-constructing them first. A UserError thrown past the first read then goes uncaught, which probably ends in terminate and abort, and the fuzzer reports that crash with the input. The file comment should say so. A test should pin down that a false check still prints the condition, file and line and then aborts.